Turning the board round with the reverse button wipes the game record. The moves made before the turn disappear from the move list, the evaluation graph and stepping. The whole game should stay visible and steppable across a turn of the board, numbered from its real start.

At present, MainWindow::step_to hands its position straight to stepping_.step_to. That position counts moves of game_.kifu, which REVERSE_Click empties. Once the move list and graph number moves across the whole game, through whole_game and keep_moves_before_turn, a position clicked in the list no longer matches the record's index. It is off by the number of moves kept from before the turn. So step_to has to subtract moves_before_record(game_) before passing the position on.

I prefer this over teaching the stepper about the earlier moves. Stepping back past a turn would mean un-reversing the board mid-step, and that is far more invasive. A position that falls before the record's start becomes negative after the subtraction. The stepper should then refuse it as 戻 does at the start, and its guard on that bound still needs checking. Tests should pin down that step_to(4) after three kept moves lands on the record's first move. They should also check that step_to(2) is refused.